At the counter, scanning a code that is not in the catalogue only shows "Aucun article n'a le code …", and the cashier has to leave the sale to create the article elsewhere. The counter also has no way to handle school lists, which are the usual shape of a back-to-school sale. Staff who may write want two things. First, they want to create the missing article on the spot with the scanned code already filled in and have it land in the basket. Second, they want to keep school lists (school, class, school year, articles and quantities) at the counter, add a whole list to the basket, and save a parents' A4 of a list as a PDF.

Today the counter screen state holds the catalogue, the scanner text and its message, the basket, the ticket fields and the receipt. When a scan finds nothing, it also keeps `unknownCode`, but nothing consumes it. The message variant `CounterMsg` covers scanning, line edits, ticket validation, printing, the invoice and the summary, so the screen has no message that can start a creation. Everything the screen does goes through `updateCounter` and `viewCounter`.

For the quick creation, I want to reuse what the modules already do and not build a second form. The record form's `QuickCreation` already carries values, an error and a saving flag, so the screen keeps an optional one and includes `app/modules/record_form.h`. I need messages for opening it, one field edit keyed by the field key, submit, close, and the store's answer. The answer can be a `bridge::AnswerMsg` like `TicketWrittenMsg`. Opening takes a `Moment`, because starting a quick creation needs the current instant. On open, the update seeds `code_article` with `unknownCode`, runs the computed fields and refuses a reader role. Submit checks the catalogue's required fields and writes through `context.source.writeRecord`. When the answer is ok, the article goes into the basket from the record as written, or from the values sent when the result has no designation (on a phone whose write is queued). After that the catalogue is read again so the next scan of that code finds it. The view's button only appears when `unknownCode` is set and the rights allow writing.

School lists are a separate feature, and folding sixteen more alternatives into `CounterMsg` would make `updateCounter` unwieldy. So I give them their own `SchoolListsMsg` variant and their own `updateSchoolLists` and `viewSchoolLists` entry points, which live in their own source files. They still take `CounterScreen`, because adding a list fills the basket. Their state sits in a `SchoolListsPanel` on the screen. It holds whether the panel is shown, whether it is loading, the records read, an optional editor and its message. The editor keeps the record id (none for a new list), `baseVersion` for the write, the `SchoolList` model from `core/counter/school_list.h`, its own scanner text and message, and a saving flag. Reading the lists returns raw records, so `SchoolListsReadMsg` carries a vector of `Json` and an error string and needs a custom `decode`, not a fields tuple. Edit, add and export refer to a list by its position in `records`, using an `int64`, and line edits use the line index. Export carries a `Moment` as well, for the sheet's date, and its answer is an `OutcomeMsg`, the same way the invoice save works.

Several edge cases need care. An out-of-range list or line index must do nothing. Saving must be ignored while a save is in flight. A failed creation must keep the dialog open with the store's error and leave the basket untouched. The quick creation answer can arrive after the dialog has closed, so it has to be ignored when `creation` is empty. The wire names must not clash with the existing `counter…` ones.

Beyond this header, the shell has to route the new variant and the new wire names. The scanner view now needs `CounterView` for the rights. The panel replaces the basket view while it is shown.

For the creation, a test should scan an unknown code, press the create button, and check that `code_article` is prefilled. It should then submit empty and expect the first required-field error, fill the price fields and check the computed margin, and confirm that submitting sends "enregistrer" to `catalogue_librairie` with the basket still empty. A failure answer should show its error, and a success should put the line in the basket. The school lists need their own tests covering show, edit, save, add to the basket and export.